The collection registration tests, for collecting against invoices and for receipts without an invoice, run only against the local company file. The application can also keep a company on a database server, and nothing checks that collections behave the same there. The worst gap is the case of two installations collecting the same invoice at once, where only one may succeed. I want every one of these tests to run unchanged against both storage engines, with the same expectations on each, so that a difference between engines fails a test instead of turning up in someone's books.

Today `CollectionRegistrationTest` derives from `CompanyFile`, and `WithoutInvoiceTest` derives from it in turn. Every case is a plain `TEST_F`, so the whole suite only ever sees the file engine. The concurrency case assumes that engine outright. It builds the path `dir_.path() / "RO1.db"`, opens it with the password `"pw"` for the holder and for both installation threads, and takes the write lock by sending the text `"BEGIN IMMEDIATE"`, which it later releases with `"COMMIT"`. A path and that statement mean nothing to a server connection, so the test cannot simply be pointed at the other engine.

The neighbouring suites are already moving to the engine-parameterised fixture `CompanyDatabase`. These include the collection invariant suite, the recurring invoices suite and the list sort suite. They use `TEST_P`, `connectAgain()` where they used to reopen the file, and `QUORINT_ON_BOTH_ENGINES` to instantiate. I follow the same pattern. I could copy the suite for the server or branch on `GetParam()` inside each case, but both would let the two engines drift apart, and the point is one set of expectations. So the base class becomes `CompanyDatabase`, every case becomes `TEST_P`, and both fixtures are instantiated at the end of the anonymous namespace. `WithoutInvoiceTest` needs its own instantiation, because a derived fixture is a separate parameterised suite.

For the race, the holder and the two installations get their connections from `connectAgain()`. The installations pass `std::chrono::seconds(30)` as before, so they still wait out the held lock rather than fail at once. Instead of raw SQL, the holder opens a `Transaction` in `Transaction::Mode::Immediate`. The storage layer then states the early write lock in whatever form each engine needs, and the test stops knowing engine syntax.

The lock has to be taken before the threads start and released only once both have read, so the transaction cannot be a plain scoped object. I keep it in a `std::optional<Transaction>`, `emplace` it at the start and call `commit()` at the release point. It is declared after `holder`, so it is destroyed first and never outlives its connection. If an assertion ends the test early, the transaction's destructor probably rolls back; that is worth confirming, so a failure cannot leave a lock hanging.

The `<filesystem>` include goes, and `<optional>` and the `Transaction` header come in. The fixture still uses `dir_` for `RO1.ini`, and the models take it as before. I need to check that `CompanyDatabase` still provides a temporary directory on the server engine. The direct `db_->execute` update of `ClientID` and the raw `column` queries should run on both engines, but I should read them once more for anything only SQLite accepts.

The tests should pin the same behaviour on both engines. In the race, exactly one installation collects, and the series counter reads `"2"` afterwards. A lowered rest comes back as `"1189.7"`, unpaid rests read `"100"`, and counters advance or stay put exactly as they do now. These comparisons are on text. If the server renders a stored amount differently, for example with trailing zeros, the failure will show it. The fix then belongs in how amounts are stored or read, not in relaxing the expectation for one engine.